The simulated machine used in tests can only report network statistics as fixed snapshots, and those calls always succeed. That leaves two things untestable. Code that reads TCP and UDP counters twice and works out the traffic in between cannot be exercised, including when a 32-bit counter wraps. Code that must cope with the system failing to return IP, ICMP, TCP or UDP statistics cannot be exercised either. The simulator should let tests grow these counters between reads, wrapping as the system's do, and make the statistics calls fail on demand.

Today the simulated sources hold one record each for IP, ICMP, TCP and UDP, set wholesale through setTcp, setUdp and the like. The four statistics overrides copy the stored record through a static helper, ok, and always return true. A test that wants traffic between two reads has to rebuild the whole TCP or UDP record and add to the in and out counts itself, and nothing can make a call fail. So the "network module" paths that compute differences, or that must handle a failed call, have no simulated coverage.

For traffic I add advanceTcp and advanceUdp. Each adds to the in and out counts of the stored record: segments for TCP, datagrams for UDP. The fields are 32-bit unsigned, so plain addition wraps at 2^32 the way the system counters do, and a test can push a count past the top to check that the reader handles the wrap. For failure, I turn the helper into a non-static member, netRecord, that checks a netFails_ flag. When the flag is set, the call hands back a value-initialised record and returns false. When it is clear, it behaves as before. Zeroing the output, rather than leaving the caller's buffer untouched, means a caller that wrongly trusts the output after a failure reads zeros instead of stale data, and that is easier to catch. One flag for all four calls keeps this simple; I see no case yet that needs them to fail separately.

The definitions of the advance functions belong in the source file. The flag defaults to false, so existing tests keep passing. Tests should show that advancing twice accumulates, that a value near the top wraps, that failing yields false with a zeroed record for all four calls, and that clearing the flag restores the stored values.